The set and simulate methods for precedence-difference rules should refuse malformed request parameters at the RPC boundary, before any rule context is loaded. Both must refuse exactly the same inputs, so a simulation never accepts what the store call would reject.

Today `setPrecDif` and `simPrecDif` both build their `wire::RuleArguments` with `wire::ruleArgumentsFromParams(call.params)`. They then hand the result to `loadRuleContext` and `checkRuleRows`. The comment in `simPrecDif` promises "the same checks and the same rows as a store", and the two methods do share the row checks. The parameter parsing, though, is probably only a conversion, and it is unclear what it does with badly shaped input. I mean to switch both methods to the checked parsing entry point, `ruleArgumentsFromCheckedParams`. Before relying on it, I still need to confirm in the wire layer exactly what it rejects and which error it raises. I prefer one shared parsing function over ad hoc checks inside each method, because separate checks would drift apart between set and sim. I also need to see whether the unchecked function keeps any other callers.

Alongside this, the `PriceService` header moves from `server/service` to `server/rpc`. The server, CLI and test sources that include it need their includes updated and re-sorted. A test should pin down three things. A malformed request, such as one with a missing or mistyped field, gets the same error from both `setPrecDif` and `simPrecDif`. A refused set call writes nothing to the store. Valid requests still produce the same rows and products as before.